On a Windows system set to use UTF-8 for its code pages, the OEM and ANSI output readings do not keep multibyte characters whole when a chunk boundary splits them, so the run output shows broken characters. These readings should decode the same way UTF-8 does. Also, the watch for non-UTF-8 output should stop building text it then throws away.

Today decodeCodePage holds back only a DBCS lead byte, using isLeadByte, and hands the rest to page.toUtf8. IsDBCSLeadByteEx is FALSE for CP_UTF8, so when the OEM or ANSI code page is UTF-8, a three- or four-byte character cut across chunks gets converted in halves. finish also sends a held-back tail down the UTF-8 path only when effectiveReading is Utf8. I want to give CodePage a virtual isUtf8CodePage that defaults to false, with the Windows pages comparing GetACP or GetOEMCP to CP_UTF8. decodeCodePage then passes such pages to decodeUtf8 with autoMode false, so bad bytes become U+FFFD and Auto never falls back there. A private readsUtf8 makes finish take the UTF-8 branch in that case. I prefer this to teaching isLeadByte about UTF-8, because lead bytes model a single trail byte, not continuations.

Separately, RunModel clears and fills watchScratch_ on every append until the watch falls back, just to learn fellBack. I'll route the decode paths through a std::string* and add a public check that passes nullptr, which lets me drop watchScratch_. The test needs a fake UTF-8 system page. It should feed every split of a string with a CJK character, an emoji, and a truncated trailing sequence, under both the Oem and Ansi readings, and expect whole characters with one U+FFFD at the end.